The job grid keeps a job's run state as text in a hidden "Runs" column, using string codes such as runcode::kRunning, and also has a hidden "REG_ID" column. The drawing code and the tests compare those strings to decide how a row looks, which makes the run state easy to get wrong and couples callers to column positions. I want the run state to be a real, typed part of each job's row, with Idle, Running, Warning and FatalError states. The grid should look and behave exactly as it does now. The tests should read and set it by job key, not by hidden column and row index.

Today the progress cell's painting helper takes the run state as a QString. The grid-drawing tests pass runcode::kWarning, kIdle, kRunning and kFatalError into it. The panel tests read the run state back through a local Cell(column, key) helper. That helper goes through gridModel->Cell and RowOfJob, and the tests compare the text against those same codes. So the run state is stored as text in a "Runs" column that exists only to carry that state. The model is moving to a JobRow-based layout in which cell text, value and hint are computed from typed fields, so a string-coded hidden column no longer fits.

I am changing the painting signature to take a RunState enum and updating the grid-drawing tests to match. The pixel expectations stay as they are, so these tests prove the drawing is unchanged. The warning case still shows a navy-framed silver bar. Idle still draws no progress. Running at 50 still fills green up to the middle. FatalError at 100 still draws red.

I considered keeping the string codes and only wrapping them, but then every caller still depends on a hidden column index. The rest of this work replaces the old Cell helper with a key-based view, ShownJob, that exposes Run(), Text, Value, Hint and Italic. The model gets setters by key, such as SetRunState, SetProgress and SetNextRun. The header table drops the REG_ID and Runs entries, so jobcol indices shift. Anything else that uses jobcol::kRuns or the runcode constants probably needs a look. I also need to check that kPrinterName still lines up with its header.